Building the motion graph's result costs too many crossings into JavaScript. Today every tick on each axis becomes its own JS object, set field by field and pushed into an array. With dense axes and a graph redrawn often, that is a lot of per-call overhead. The span, the present moment and both axes should come back as one JSON string that the page parses once. The path stays a Float64Array as before. The header comment should describe the new {frame, path} shape.

Right now PageMotion::graph builds an emscripten::val object and sets fromMs, toMs and nowMs on it one by one. It calls axisOf twice, once for the value axis and once for the time axis. axisOf makes a val array and, for every motion::Tick, a val object with value and label, pushed with call<void>("push"). Then it sets low, high and ticks. Each of those steps is a separate crossing into JS, and the tick count grows with the axis. The path already goes across in one piece through numbersOf.

I'll write everything except the path into a std::string with the project's json writer: a json::Object over the string, decimal for the numbers, text for the labels, and a json::Array for the ticks. The result then has just two members: frame, the JSON string, and path, unchanged. I'll keep the writer in its own block so the object is closed before the string is handed off. This probably relies on the writer finishing its output when it is destroyed, and I still need to check that. axisOf becomes appendAxis and writes into a key of the parent object instead of returning a val. Speed versus floor axis selection and the time axis arguments stay exactly as they are. The millisecond values keep their static_cast<double>.

The JS caller that reads graph.values, graph.times and graph.fromMs has to change to parse graph.frame. That needs a look wherever the result is used. Labels with quotes or non-ASCII text must come out escaped, so text() has to handle that. A test should parse frame and check fromMs, toMs, nowMs, low and high for each axis, and tick order and labels, against the old output.